The code that checks unit files, writes wire traces, emits JSON events, keeps report folders and describes adapters sits under the station layer. The one-shot send command and the CLI front end reach into station for it, though they have nothing to do with running a multi-port station. That couples the single-unit path to the station and makes the boundary hard to see. These per-unit pieces should live in their own unit layer that send, station and the Qt window all use. Refusals, traces and JSON output must behave exactly as they do today.

Right now the send command includes station/UnitFiles.h and station/WireTrace.h. It validates its file list through station::CheckUnitFiles into a vector of station::CheckedFile, holds a std::unique_ptr<station::WireTrace> in Prepared, and builds station::JsonEventWriter objects to report refusals. None of this is station logic. It is per-unit plumbing that both the single-unit send path and the station happen to need. Station::Start and StationWindow call the same checks, and SendEvents reuses the station's mailbox and observer types. So the shared code lives in the wrong layer, and any caller of it drags in a station dependency.

I am moving these pieces into a unit directory and namespace. I considered leaving them where they are and adding aliases, but that keeps the dependency direction wrong. A clean move makes the station a consumer like everyone else. In this file the work is mechanical: swap the include paths and requalify CheckedFile, CheckUnitFiles, WireTrace and JsonEventWriter. The behaviour stays as it is. CheckFiles still prints the refusal message and detail and returns false. Prepare still opens the trace and complains "cannot write the trace" on failure. Both refusal paths in RunSend still write a Refused event with the same code, message and detail.

Other files have to follow. Station.cpp qualifies unit::CheckedFile and unit::ReportFolder, since it stays in irdload::station. StationWindow switches to unit::CheckedFile and unit::CheckUnitFiles, and the RunCli refusal path and RunStation switch to unit::JsonEventWriter. SendEvents has a larger change of its own: it replaces the station mailbox with a unit event queue and sink. That change probably needs its own look. Existing tests should pass with only their include and namespace updated. The main thing to pin down is that the refusal JSON from send and station is byte-for-byte the same. It also helps to test that a bad file list is still refused before anything starts, and that a trace path which collides with an input file is still rejected.